An address switch is fragile in three ways. If addrswitch is killed partway, the adapter can be left holding both addresses or neither, and nothing ever repairs it. It also accepts addresses that can never serve: loopback, multicast, broadcast, reserved, 0.x, or a subnet's network or broadcast address, as well as an address another adapter already holds. And `addrshow -a` prints the configured list rather than what each context holds now. I want an interrupted switch completed or undone by the next addrswitch or addrshow, with a message saying which. Bad addresses should be refused without changing anything. addrshow should report the live state. A record that cannot be written after the address has moved should be reported, not treated as a failure.

Today a switch checks, takes the old address off, puts the new one on, tells the NetBIOS hook for context 0, and writes the adapter's context record last. Each record line is a context, a bare dotted quad or "-", and a label. If the process dies between those steps, the record still describes the old state while the kernel holds something else, perhaps no address for that context at all. `addrshow -a` prints the configured list, so it hides the drift instead of showing it. For that reason the existing expectations of "10.7.0.1 … 10.7.0.2" after a switch, and "the configuration stays", are wrong once addrshow reports live state. They should become what each context holds.

Rolling back inside the failing process is no answer, because a kill -9 leaves nothing to roll back with. Reading the kernel alone in addrshow would not work either: the kernel cannot say which address belongs to which context. So the record must say what is about to happen before the kernel changes. I mean to write a "pending" line with the context, the from and to addresses and their labels, before touching the kernel. Each address now carries its prefix, because putting an address back needs the prefix. Opening the record under the adapter's lock then settles any pending switch. If the new address is live, the switch completes, and the old address is deleted if both are live. A switch to 0.0.0.0 with the old address gone also counts as complete. If the old address is live, nothing changed. If neither is live, the old address goes back. If that fails, the context is reported lost. A parse failure must clear the pending entry as well as the contexts. After settling, context 0 re-tells NetBIOS what it holds, so the hook's last call matches reality.

The next holder of the lock prints "an interrupted switch of va0 context N was completed" or "… was undone". addrshow settles the same way before it prints, so the kernel, the record and its output agree.

Validation goes into the check before anything moves. Broadcast 255.255.255.255, 127/8, 224/4, 240/4 and 0/8 are refused with their own messages. The subnet's host-all-ones and host-zero addresses are refused only for prefixes up to 30, since /31 and /32 have no such addresses. 0.0.0.0 stays allowed, because it means taking the address off. An address held by another adapter is refused by naming that interface, in the form "is already an address of vethpeer012345". This extends the existing same-adapter refusal.

There is one awkward case: the record cannot be written after the address has moved. The adapter really holds the new address, so exiting non-zero would lie. The switch prints "the address record of va0 cannot be written" and exits 0. The record keeps the pending line, and the next switch completes it.

The tests need a way to die at each step. I plan an environment kill point with steps begun, removed, applied, told and recorded, plus a hook that kills its parent when handed a chosen address. The killing test should cover both contexts, an emptying switch, and settling by addrshow versus by the next switch. After each switch it checks that the kernel list, the record with no pending line, and addrshow agree, and that the next switch leaves exactly one address in the context. A kill at "recorded" comes after the record is final, so no interrupted-switch message is expected there. The unwritable-record test swaps the record directory for a file from inside the hook. It then checks the exit code, the message, the pending line with prefixes, and the completion on the next switch.